Today, when a handler or entry point fails partway through, the run ends silently. No message is shown, and events stay off until someone runs the modules' eventsOn by hand, so the workbook quietly stops reacting. A failed run should instead tell the user it did not complete, and its end should turn events back on.

At present an error in an entry, such as the chamfer sheet's C3 handler hitting a type mismatch, leaves app().enableEvents() false. It also shows no dialog, and the tests pin that silence down with dialogs().shown.empty(). The failed steps themselves behave as expected: the hand is not copied into E15, the sheet is left unprotected, and lastEntryError() records kErrTypeMismatch. The problem is only what the user is left with, which is no feedback and a dead event loop. The fix belongs in the shared end of a run, probably in the entry wrapper, so that every entry gets it without each handler restoring events itself. There, on failure, I show a prompt that starts with the "not completed" text from core/messages.hpp and set events back on.

The tests change to match across the suites. In this one, enableEvents is now expected to be true after the failure. Every shown prompt must start with kNotCompleted (checked with rfind at 0), at least one must be shown, and the list is cleared afterwards. The existing eventsOn call stays in place. Tests named "ends silently" or "with events off" need renaming. Where a later step depends on events being off, the test turns them off itself.